The pixel memory behind a large bitmap is meant to cost nothing until its rows are drawn on or read. Today that holds only until the first large bitmap is freed. After that, the next large bitmap of that size gets all its pixels touched and resident at once. The screen bitmap is the big case. If it is freed and a screen DC is made again, the whole virtual-screen-sized surface becomes resident even though it reads black. Large pixel stores should stay untouched until used, however many have been made and freed before.

PixelStore::Reset calls calloc for every size, and PixelStore::Free just calls free. The comments in both files assume calloc always hands back fresh, already-zero pages. That is true for the first big allocation. Once such a block has been freed, though, the C library probably keeps the memory and later serves that size from its heap. A heap block is not known to be zero, so calloc has to clear every byte, and that touches every page. A screen bitmap made again after the first one was freed therefore becomes fully resident. The fix is not in the bitmap code. It is in who owns the pages.

I'll map large stores myself with anonymous mmap and give them back with munmap. Then each one really is fresh, zero, untouched memory. Small stores stay on calloc, because a mapping for a tiny bitmap would waste a page and a system call. I'll put the cutoff at 256 KiB. The deleter has to know which kind of block it holds and how big the mapping is, so Free gains a mappedBytes field, where 0 means the block came from calloc. Every place that builds the unique_ptr must now pass an explicit Free. The header comments should stop naming calloc.

There are edge cases. A count of 0 still becomes one pixel. MAP_FAILED must throw std::bad_alloc, the same as a refused calloc. The old pixels are released before the new ones are allocated, as now. The screen bitmap is now kept until the platform unloads, so probably it is freed only at unload, and its munmap must be correct there too. A test should make and free a store of at least 256 KiB, make another, and check that it reads all zero. If the platform allows it, the test should also check that the resident size stays low until rows are touched. Small stores should still come back zeroed.